Scores and games on the table are kept only as display text, so every reader parses the caption back into a number. That is slow in the search code and easy to get wrong. The scoreboard should hold its number directly. This test fixture needs to keep compiling and keep checking the same scores.

Right now the counters (tanteo_nosotros, tanteo_ellos and the two juegos) are plain labels. Scoring, knowledge snapshots and the end-of-game evaluation all call valor_numerico on .caption. Elsewhere the counters are becoming a type that carries a numeric field alongside its text, and button captions are becoming a wrapper type rather than a std::string. This fixture builds m.barajar from std::string(texto::barajar_y_repartir) and reads tanteo(...) by parsing .caption directly. Once caption is no longer a string, both spots break.

I keep the helper's behaviour the same. tanteo still parses the rendered text, but through caption.texto(). That way the test checks what the player actually sees, not just the stored number, so a mismatch between the text and the number would still show up. The fixture's setup keeps going through escribir_numero, which probably keeps both in step. The button is built from the caption wrapper type around the same text constant, visible and disabled as before.